The player's stream getters (position, position time, wave format, duration, length, frame delay, whether a stream is open) are called from any thread, such as the window's while a file plays. Today they go through the player's own lock. A read lets that lock go while it asks downstream for room, and a stop section can pass it on. While that happens, a getter may wait as long as the question takes, or read the stream while the read is changing it. The getters should always return consistent, whole values without waiting on room questions or deliveries, including while a read gets past a stop.

Right now GetWaveFormat, GetPositionTime and Duration take FLock->ReadLock(). Length, GetPosition, IsOpen and FrameDelay go through FLock->Getter. The header says a read lets the player's lock go while it asks downstream for room, and passes it while another thread holds a stop section. The stream fields themselves, and FStreamSerial, change under FReadSection. So the player's lock is the wrong guard for these values. A getter that holds it can stall for as long as a question or a delivery takes. When the lock has been passed, the getter is probably not serialized with the read that moves FSample or closes the stream, so it can see half-changed state.

The fix is to have these getters take FReadSection alone. I'm adding a small StreamGetter helper for the single-field cases. The two that compute from the rate lock the section directly, so the rate and the sample or length come from the same moment. The section is held only around the read itself, which keeps getters short. I could make each field atomic instead, but a pair like rate and position would no longer be read together, and GetWaveFormat has to return the whole format or the empty one depending on FOpened. One mutex the read already holds gives me both.

Other places read the same fields. StartClock reads the rate and FFrameDelay to size the clock period, so that pair should be taken under the read section too. FBufferSize stays outside it. DoProgress holds the write lock and then takes FReadSection inside it for start, stop, current and rate, while picking up the handler before. That nests the read section inside the player's lock. I still need to check that no path takes the player's lock while holding FReadSection, or the two would deadlock. Setters and IsPump stay on FLock.

The test has to recreate the hard moment on purpose. I'll extend AnswerRoom so that when park_ is set, the first room question marks parked_ and waits on unparked_. The exchange clears park_, so only that one question parks. Unpark releases it. FOnStop calls Unpark and then waits until the recorder holds one buffer. That means the parked read comes back and delivers while a stop from downstream is inside OnStop holding its section.

Meanwhile a reader thread loops over every getter. Each value must be one of the states the stream can be in. Position is 0 or 1024, and time is 0 or 232199. The rate is 44100, or 0 once closed, since a closed stream answers no rate and so no times. Duration is 10000000 or 0. Length must be 44100 and FrameDelay 23. A readsOn check requires the loop to make progress at each stage: before the tick, while the read is parked, and after the stop. That pins that getters aren't stuck behind the parked question. Some reads must see the stream closed, so the loop really spans the stop.

At the end, exactly one buffer is recorded and it starts at sample 0. The player is no longer open, and the position stays at 1024 after the close. A second test in the other file covers the end notice leaving a newer play running, but that belongs to that file's behaviour.